When a parameter file refers to a variable that nothing defines, flow loading stops at once with a configuration error. That happens even when an empty value would be harmless, for example inside a quoted string such as Note = "${missing}". Such a reference should simply become empty and the file should load. When the emptied reference does break the text, as in "MaxFrameCount = ;", the resulting parse error should still say which reference was replaced by nothing, on which line, and why: an unset environment variable, a missing scope, or the closest defined names.

Today `Substitute` with `checkValues` calls `RefuseUndefinedVariable` as soon as `Lookup` fails. That builds a FlowConfigurationError with the line, the scope situation and `ClosestNamesText`, and throws. For these texts the call passes `!checkValues` as `warn`, so `Lookup` does not warn on that path. The check is too eager. It cannot know whether an empty value matters, because only the later parse knows that. A reference inside quotes parses fine when empty, yet it refuses the whole flow.

I still want the good diagnostic, but it should come later. I turn the body of `RefuseUndefinedVariable` into `UndefinedReason`, which returns only the explanation. It covers three cases: the env scope ("the environment variable X is not set (nor a variable env.X given)"), a scope with no variables, and a scope that lacks the name, with the closest names. `Substitute` gets an optional `std::vector<UndefinedReference>*`. Every failed lookup pushes the matched reference text and its reason there, whether or not `checkValues` is set, and the value stays empty. A nullptr default keeps the other callers as they are. I considered making `checkValues` itself decide whether to collect. I rejected that because collecting is the caller's choice and should be independent of the character check on values, which stays as it is.

Because nothing throws here any more, `Lookup` always logs. The `warn` flag goes away: a Warning when the scope exists but lacks the name, and the existing Debug line when the environment has nothing. I also clear `value` whenever nothing is found, so the header can promise that an unfound value is empty rather than relying on the caller's fresh string.

Line numbers used to be counted from the start of the source for the single reference that threw. With many references that would rescan the text each time. `referenceAt` only moves forward, so I record the positions in `undefinedAt` and fill in the lines in one walk after the loop. A reference that comes out of a value gets the line of the source reference that led to it, and it is stored as the value held it. Another cost is that computing closest names compares against every variable of the scope. I therefore explain only the first `MaxExplainedReferences` (64) per call, and later ones just say "it is not defined". `UndefinedReferencesText` formats at most 8 entries as "\n<source>, line n: ${x} was replaced by nothing, <reason>" and then adds an "(and N more …)" line.

The flow build context has to pass the vector and, when the parameter text fails to parse, append this text to the error. Probably it should narrow the list to the line the syntax error names, falling back to all of them when none match, since a value with a line break shifts lines. Where exactly those parse errors are caught still needs a look.

A test should substitute a multi-line text. It should mix an undefined name in quotes, one with a near neighbour ("frames" against "frame"), an unset environment variable, a missing name in an existing scope and a missing scope, and two of them on one line. It should check the emptied text, each reference with its line and reason in order, and the exact log lines. These are Warnings for the scope misses, the Debug line for the environment, and nothing for the missing scope. It should also check the formatted text of one entry.